The test ItemsStuckInAReadAreLeftWithoutWaitingForThem is flaky. After waiting for busy threads to drop to the allowed limit, it reads the thread count a second time, and short-lived work can push that reading over the limit. The assertion should check the count that actually satisfied the wait, so the test is stable.

Right now the test spins until player->busyThreads() is at most GStreamerQueuePlayer::maxRetiringThreads + 1. Then it calls busyThreads() again to set live, and checks live with EXPECT_LE against that same bound. Between the spin ending and the second read, transient work can start, such as the stop of the last song's playbin. That briefly takes a thread, so the second read can be over the limit even though the condition already held. The test is really about threads stuck in a read staying busy while the others are freed. A thread that comes and goes is not part of that claim, so the second read tests the wrong thing.

I'll capture the count inside the spinUntil lambda, which makes live the value that met the condition. I'll also widen the comment to say that pass-through work comes and goes. If spinUntil times out, live still holds the last observed value, so the EXPECT_LE still fails in a meaningful way. I'd rather do this than loosen the bound, since a looser bound would hide real leaks of stuck threads.